The vault folder's metadata.db is read as if the program wrote it, but anyone who can write to that folder can swap in their own file. Today a file carrying extra triggers, views, tables or indexes, an objects table with other columns, or a link pointing elsewhere is probably opened and used anyway. Opening should refuse all of these with an open failure, leaving the database closed and unusable. A newly created file should be readable by its owner only, not by group or others.

As I read it, initialize() opens whatever file sits at dbPath(), probably creates the schema if it is missing, and then treats the file as ours. Nothing seems to check what else the file holds. A trigger on objects would then fire on our next insert, and a view or extra table would just come along with the file. A link at that path is followed without a second look. When the file is new, its permissions are probably whatever the umask gives, so group and others may be able to read it.

I want to refuse such a file rather than repair it. Dropping unknown objects would mean writing to a file we do not trust, and a trigger could fire along the way. So before anything else runs on the file, I list its entries in sqlite_master and compare them with exactly the objects our schema creates, including the objects table's column list. Any difference ends in DatabaseError::openFailed, and the connection is closed, so isOpen() is false and fetchAll() fails the same way it does when nothing was opened. The link check has to look at the path itself with lstat, not follow it, and it applies even when the link points to a real database of ours. A new file should be created with owner-only permissions from the start rather than tightened afterwards. I still need to confirm that openFailed exists and that close() fully resets state.

The test should add one extra object at a time to a valid database: a trigger, a view, a table and an index. It should also cover an objects table with the wrong columns and a link to a real database. Each added object must fail with openFailed and leave nothing usable; the wrong columns and the link must simply fail to open. Last, a fresh file must have no group or other read bits.